A few statements in this test file for the torvexctl command-line tool do not match the project's formatting style. Two expectations in the JSON status test run past the column limit on a single line. The kernel32.dll load test wraps its Torvexctl call differently from how the formatter would lay it out. This probably makes a formatting check complain and adds noise to later diffs. I want these statements formatted the way the project's formatter expects, with every test's behaviour, inputs and expectations left exactly as they are.

The test JsonOfTheFirstBoardCarriesValuesAndCodes compares thermal_map temperatures and power channels to literal vectors of doubles. Each of those two EXPECT_EQ calls sits on one line that is too long. DllWithoutTheExportsNamesTheFirstMissingOne breaks its Torvexctl(Scenario("static_board.json"), {...}) call after the first argument and aligns the second under it. The formatter would rather break after the assignment and keep the whole call on the next line. None of this is a bug. It is style drift, probably from edits made without running the formatter.

The fix is to reflow these statements the way the formatter would. In the two long expectations, the expected vector stays on the first line and the get<std::vector<double>>() call moves to a continuation line aligned with the first argument. For the ProgramRun statement, the break goes after the equals sign. The neighbouring mileage expectation and the EXPECT_NE lines appear to fit already, so I leave them alone. I could reformat the whole file, but a narrow change keeps the history readable. The literal values, including 1.234, the scenario name and the kernel32.dll path, must stay byte-for-byte the same, because the assertions depend on them.

No new test is needed. What matters is that the suite still passes unchanged and the formatter reports nothing left to fix in this file.